The grid's column model is still named with a leading "T", the prefix the older, form-facing classes carry. Nearby helpers in the browse code, the reader and the client library, are being renamed to drop it, and this one should follow. Today the names mix two conventions, so it is hard to tell which types keep the prefix and which do not. The wanted result is that the class is called GridColumns everywhere it appears: declaration, definitions, the file's leading comment, the main window, the window fixture and the browse tests. Behaviour stays exactly the same.

The class in this file is a QSortFilterProxyModel over a TBrowseQuery. It shows only the query's fields marked Visible, through filterAcceptsColumn. It maps between grid rows and query rows with QueryRow and GridRow. It passes a caption click to the query's Sort by the field's name, ignoring columns outside the shown range. It lets a caller replace a column's display text with SetDisplay, and it answers a horizontal header's tooltip with the caption. None of that needs to change. The only problem is the name, TGridColumns, which keeps the "T" prefix while its neighbours in the browse code are losing it: the reader becomes BrowseReader and the client library becomes ClientLibrary. TBrowseQuery, TConnection, TDataSource and TForm1 keep their prefix for now, so this step is about the browse helpers only.

I could leave a `using TGridColumns = GridColumns;` alias so callers keep compiling. But the callers are few and all inside the project: the main window, the window test fixture and two browse test files. An alias would keep the mixed naming alive, which is the thing I want gone. So I rename outright and fix every use in the same change. The compiler will catch any use I miss, because the old name will no longer exist.

In this file that means the leading comment, the constructor and every member definition: Field, ColumnOf, QueryRow, GridRow, sort, SetDisplay, data, headerData and filterAcceptsColumn. SetDisplay's parameters wrap onto a second line aligned under the opening parenthesis. The shorter class name moves that parenthesis one column left, so the continuation line needs one less space to stay aligned for the formatter. In the header, the class declaration and the explicit constructor change. The comment above the class refers to TBrowseQuery::Sort, and that stays as it is because the query keeps its name.

Elsewhere, the main window declares gridColumns returning a pointer to the class and static_casts the view's model to it. It also uses the class in fitColumns and keepColumnsInView and creates it with new in setUpGrids. All of these take the new name. The window fixture's firstColumn casts the same way. The browse tests construct the class directly in the GridColumns tests and in two BrowsePages tests. Those tests already name the suite GridColumns, so they will read more consistently afterwards. I should still search for the old name in strings, comments and any build or documentation files, since only the compiler's reach is certain.

There is no behaviour to pin down beyond what the existing tests already cover. Those tests check that each shown column sits under its caption, that the display text is overridden, that sorting keeps the current operation, and that a failed sort is reported once. They should pass unchanged under the new name. The useful check is that the whole project builds with the old name removed, with no alias, and that the same tests still pass.